The FM window can send data that differs from what its grid shows. If I delete a channel by emptying its frequency and then enter a new frequency in the same row, the old channel's name comes back in the write, in a saved file and on the next read. This happens whether the name came from the radio or was typed by me. Clear has a similar problem: a save right after it still holds the old channels instead of the emptied window. What the window writes and saves should always be exactly what it shows, apart from the radio's own bytes next to the band limits.

Today the window keeps staging rows apart from the grid. The tests reach them through `packAll()`, which builds the rows to send from the cells shown over the bytes last read. Anything the grid does not say explicitly survives from the read. Emptying a frequency clears both cells on screen, but the name bytes are probably still sitting in the staging row. A new frequency typed into that row then gets packed on top of a record that still carries the old name. The existing window test for Clear states the same gap in its own name: the grid and limits are emptied "but not the staging rows". So a save after Clear writes the read data back out.

I could patch the pack so that an empty-named cell forces 0xFF name bytes. That handles one case and leaves the model wrong. A cell the user changes should be stored at once into its own bytes of what goes out. The staging rows, now `fields_` seeded from `fm::defaultStage()`, then always mirror the grid. Clear becomes an ordinary user change of every cell and box. The default stations are staged as they will go out, not shown first and packed later. The window tests move to `stage()` for this, and the constructor and `Form_Load` drop the local default-station table.

That shift breaks the bound-fields test in this file. It drove changes with `setTextMatrix` and `setText` and then called `packAll()`. If storing now happens when the user commits an edit, a programmatic set probably no longer goes through that path. The test belongs with the system tests, which click cells and type into the editor. I am moving it there, and its includes go with it: the bound-controls support header, `<set>` and `<utility>`. Its intent stays the same: each grid cell and each limit box changes only its own bytes. A frequency touches row bytes 0 to 7, a name bytes 8 to 15, and limit box b bytes 3b to 3b+2 of row 16.

Two tests here pin the reported behaviour down end to end. The first runs two cases, one where the name came from the read and one where the user typed over it. The radio holds 87.6 named CCTV2. Where the user types "jazz", the row must show JAZZ before the deletion. Emptying the frequency and leaving the cell must blank both cells. Typing 99.9 must give "99.90000" with an empty name and no prompt. The write must put 0 9 9 9 0 0 0 0 and then eight 0xFF at 0x3000. The saved file must begin with the 16-row header and that same record. A read into a fresh window must show the same row.

The second test reads, presses Clear and saves. The file must contain sixteen empty records, each eight 0s, eight 255s and six trailing 0s. The limits row must hold twelve 0s, then 17 34 51 68, then the trailing 0s. Those four bytes are the radio's own, kept beside the limits.

Edge cases to watch are a delete and re-make done without ever leaving the row, and the two name origins: read versus typed. The typed case also tests that the upper-casing applied on commit does not leave a stale copy behind. Clear with an editor still open over a row is covered by the window test.